Learners started from the strategy window, Weka among them, write their own temporary work files to the shared temp folder. Everything else the program leaves for learning already goes into the program's private folder. The learner's scratch files should go there too, so they stay private and together with the rest.

Today RunProgram starts the program with a QProcess that inherits this process's environment unchanged. It sets only a working folder and a child modifier that calls setsid. A learner script therefore sees whatever TMPDIR the user has, and Weka puts its work files in the shared folder. I want the caller to be able to add variables. I'll give RunProgram a trailing QStringList of "NAME=value" entries that defaults to empty. When the list is non-empty, I take QProcessEnvironment::systemEnvironment(), insert each entry over it, and set the result on the process. An empty list keeps the current behaviour exactly. I split each entry at the first '='. An entry without '=' becomes the name with an empty value, and a value that contains further '=' stays whole.

RunLearner then passes TMPDIR set to PrivateTempFolder(), but only when that folder is non-empty. LearnNodeRules calls PrivateTempFolder() again before writing, in case the folder was cleared away. A test should point TMPDIR at a fresh directory. It should check that the script sees the velotrask-<euid> folder as its TMPDIR, that the datasets and results land there, and that the folder is owner-only.